The round-rect colour view test mixes two concerns: how a corner radius is derived from a view's size, and which corner each view family asks for. The radius derivation belongs to the shared radius code and should be tested there. This test should only confirm that the grey round-rect family uses a quarter-size corner and the "Corner10" family uses ten points, and that the grey fill colour stays the same.

The current test, RoundRectRadiiFollowTheShorterSideOrTenPoints, builds a wide 100×40 NSUIGreyRoundRectView and a square 100×100 one. It reads the right edge's end through rightEdgeEnd and expects 30 and 75, meaning radii of 10 and 25. It then checks that the Corner10 view ends at 90 and that the wide view fills with 0.75 grey. The wide case is the problem. It checks how the radius depends on the shorter side, which is the shared radius computation's job, not the view's. It also cannot tell the two families apart, because a quarter of 40 and a flat ten points are both 10.

I'll keep only 100×100 views. There a quarter gives 25 and the fixed corner gives 10, so each family's choice shows up unambiguously. I'll rename the test to say that each family passes its own corner, and add a short comment that the radius itself is RoundRectRadius's concern. The fill-colour assertion moves onto the square grey view and still expects {0.75, 0.75, 0.75, 1.0}. Whether RoundRectRadius's own tests already cover the shorter-side behaviour still needs a look. If they don't, that coverage should go there rather than stay here.